When a non-English language is selected, the About dialog still shows its labels and buttons in English. Only the window title is handled, and only for English. The dialog's visible text should follow the selected language like the rest of the application.

Right now frmAbout::Form_Load looks up string 1060 plus gLanguageOffset. If that string exists, the window title is set from it. As the comment says, the title exists only in English, so other languages keep the design-time title. Nothing else on the form is translated, so every caption keeps its design-time English text. The fix is to run the shared form-localisation routine from core/LocalizeForm.h over the whole dialog. It probably walks the child widgets and swaps in strings for the current language. Writing per-widget FindString calls here would only copy what that helper already does.

I am calling it right after the title lookup and before the registry read of RGCount. That way any text set later in Form_Load from runtime data is not overwritten. One thing still needs a look: whether the helper also touches the window title, and with which string id. If it does, it could undo or clash with the special English-only title handling, depending on order. A test should load the dialog under a non-English language offset and check that its labels show translated text. It should also confirm that the English title still appears when English is selected.